Starting the GUI client today hands back a half-built object plus an error string the caller has to remember to check. A failed start should give back either a working, shown client or a clear reason, never a leftover object. It should also not disturb the globally installed platform or network engine.

Right now GuiClient's constructor takes a std::string& error, builds client::App the same way, and returns early with members half set when the data folder, the built-in services or the QML window fails. The caller gets an object anyway. Worse, App's destructor unconditionally reinstalls previousEngine_ and calls Platform::install(nullptr), even when start never reached the install step. I'll turn both into static create factories returning client::Made, which holds either the object or a Status. I'm not keeping the out-parameter because it is easy to ignore. The real work goes into private start methods on privately constructed objects, so the only way to get a GuiClient or App is through the factory.

In App I'll keep everything that can fail ahead of Platform::install and HttpEngine::install, and set installed_ right after them. The destructor then restores globals only when it installed them. loadWindow and startServices return Status. I'll pull screenshot setup into takeScreenshots to keep start short. Callers of the old constructors probably need updating too. A test should check that a bad data folder yields a null value with the folder message. It should also check that the previously installed engine and platform survive a failed create.